Two problems with crawl sessions. A `--list` crawl, whether from a file or from standard input, waits until the whole list has been read before it starts. An endless piped list therefore never starts, and Ctrl+C loses it. Separately, resuming a session that is refused, for example because it runs elsewhere or its saved credentials are missing, hands back a plain word. Callers cannot tell that from a real result. A list should feed the crawl as it is read, and a refusal should be an error carrying its text.

Today `StartCrawlSession` sends list mode to `StartListCrawl(params.ListURLs)`. That needs the full vector up front, so a list coming in on standard input is held until it ends. `ResumeSession` returns whatever word `ResumeEngine` gives, so a refusal looks like a normal result. I'm giving `StartCrawlParams` a `ListReader` source that is only filled by the command line, never from JSON. When it is set, list mode goes to `orchestrator::RunListEngine`, which seeds URLs as they arrive. Otherwise the old `ListURLs` path stays for API callers. I'm keeping both paths rather than draining the reader into a vector, because draining is exactly the blocking behaviour this is meant to fix.

For resume, I'll check the word with `orchestrator::ParseOutcome`. If it isn't a known outcome, I return `Error(word)` so the refusal text carries through. The return type becomes `Result<std::string>`, so every caller of `ResumeSession` needs a look. Tests should pin down three things. An endless standard-input list has its URLs reach the session while more keep coming, and after Ctrl+C they are kept for a resume. A list file with no URL is rejected with the "holds no URL" message. A refused resume comes back as an error.